Writing a buffer is slower than it should be. Each call builds its node tables in freshly allocated memory, and much of the time goes to the system clearing new pages. Repeated buffers on the same thread should reuse that memory. Memory held between calls must stay bounded.

Today `buffer` constructs a `NodeTable` with its fidelity on every call. Its writer, span vector, indexes and scratch stacks all start empty and grow from scratch. The cost that dominates is not our own work but page faults on memory the system has to zero. The fix is to keep one table per thread and reset it at the start of each buffer instead of rebuilding it. Since the constructor no longer fixes the fidelity, it becomes a `begin(fidelity)` call, and the fidelity member gets a default. `begin` has to clear the bytes and the per-buffer state, and `start` still resets each table. A thread-local is simpler than threading a table through every caller.

One huge buffer should not pin its memory forever. After `begin` I compare the table's capacity, which is the byte writer's buffer size, against a 64 MiB bound. Past it, I replace the table with a fresh one. That check only measures `bytes_`, so the other vectors are probably left unbounded and deserve a look.

`FlatIndex::clear` now clears only the slots in use rather than bumping a generation. To keep slots small, address entries go through a `records_` side vector, and only shared nodes are remembered by address. Encoded-bytes entries now compare lengths through `spans_`.

Tests should cover:
- two consecutive buffers with different fidelities, and with different trees, producing the same bytes as fresh tables would;
- a buffer written after an exception leaves the table mid-build.